Wi-Fi and Bluetooth trigger rules have no end-to-end tests against the running app under the simulator, although the simulator can now script both (`oculant-sim wifi …` and `oculant-sim bluetooth …`). A Wi-Fi rule should hold only when location access is allowed always and a matching network is joined. A Bluetooth rule should hold only while its device is connected and the radio is on. Both should release after the usual grace period. Without tests, a regression in permissions, polling or event handling could leave a rule stuck on or never firing. Tests should pin this behaviour down.

The triggers test file already drives a real app through `TriggerApp`. It changes facts with `f.simulate({...})` and watches `f.triggerHolds()` with `waitFor`. The audio-output test, for example, switches the default output and waits for the hold count to change. Wi-Fi and Bluetooth now have simulated fact groups, simulator commands and fake trigger sources, but nothing checks that a rule built on them reacts correctly end to end. I'll add one test for each, after the audio-output test's last lines and inside its closing brace.

For Wi-Fi, the point I most want to fix is the permission gate. A joined network alone must not be enough. The test builds a rule for the SSID "Home" from raw bytes, since SSIDs are byte strings. It joins "Home" and sets authorization to when-in-use, then asserts for a short window (6) that no hold appears. While only allowed in use, the names are not read. Switching to "always" should be noticed at once, from the permission change itself and not a later poll, so the hold appears within the usual 20. Leaving is different: network membership is polled. So after `wifi leave` I only require that the hold ends and that at least 1.9 seconds have passed, which covers the grace period. I give no upper bound that would make the test flaky. Last, I rejoin and then turn location services off. That revoked permission must also drop the hold, and it is a second path from the authorization value.

For Bluetooth the setup matters. A simulated Bluetooth without a file takes Linux's defaults: allowed, and no Bluetooth radio. So I set the state off explicitly, grant authorization, then pair and connect the device. I pair with an upper-case address and the name "Headphones", while the rule uses `BluetoothDeviceIdentity::from` with lower case. That quietly checks that addresses are matched without regard to case. With the radio off, no hold may appear for a short window (4). Turning it on must produce exactly one hold.

The Bluetooth disconnect case differs from Wi-Fi. Nothing polls Bluetooth, so the disconnection event itself has to end the hold. I still assert at least 1.9 seconds, because the grace period applies the same way. Then I reconnect and turn the radio off, which must also clear the hold. That proves radio state and not only link state drives the rule.

For negative checks I use `EXPECT_FALSE` with a short wait, so the test continues and reports the later steps too. Positive transitions use `ASSERT_TRUE` with the longer timeout. Every wait streams `f.app->standardError()` so a failure shows what the app logged. I rely on `secondsSince`, which the audio tests probably already use for grace-period timing. That is worth confirming when I place the code.

Beyond this file, the fake trigger sources need Wi-Fi access, SSID reads and Bluetooth sessions. The simulator needs the wifi and bluetooth commands and must register both fact groups. Those pieces belong to the same change. The tests here should pin down five things: the always-only permission rule, the immediate reaction to permission and radio changes, the polled leave, the event-driven disconnect, and the grace period on each release.